When an ISO image's volume descriptor claims a huge path table size, the walker accepts it as long as it fits inside the image. It then tries to copy or read an absurd amount. Damaged images with an implausibly large path table should be reported as damaged instead of processed.

Right now Walker::run takes path_table_size_ from the volume descriptor and rejects it only if it is zero or if table_offset plus the size runs past image_size_. On a large image, a corrupted size field of hundreds of megabytes passes that check, and the path table copy then works with that length. Folders already have a sanity ceiling, kMaxDirectoryBytes at 64 MiB, whose comment says no disc comes anywhere near it. A real path table is far smaller than a directory tree, so the same ceiling serves it too. I will reuse that constant and widen its comment to cover path tables, rather than add a second limit.

The new test goes before the offset sum and sends the table through the same damaged("its path table lies outside the image") exit. The wording is a little loose for an oversized table, but one message per failure kind is simpler. Tests should cover two cases. A size just above kMaxDirectoryBytes, inside a large enough image, should now report damage. A normal table should walk unchanged. Exactly kMaxDirectoryBytes is still allowed, because the comparison is strictly greater-than.